The drive dialog accepts any interval count a single drive allows, even when the model's drives together would then hold more gear positions than a mechanism may have. Such a model can then be refused when it is read back. OK should refuse such a count.

Today ApplyRotaryDrive and ApplySlidingDrive only check what the page's Read returns, and then write it to the drive. Nothing looks at the other drives, so the shared bound MaxDriveValues that the file reader enforces is never checked here. The dialog has no model to sum over: it is built from the selection form and a parent only. So I give it a std::function member, OtherDrivesIntervals, that defaults to zero. The application windows wire it to DriveIntervals over the gear data, excluding the edited drive. That keeps the dialog free of the gear model and easy to drive from tests. The sum is a long long so the addition cannot overflow.

A private WithinBounds(Page, Intervals) accepts when Intervals plus the other drives' positions is at most MaxDriveValues. Otherwise it refuses through RefuseInput on the page's seIntervals, so the usual message appears, focus returns to the field and the drive stays untouched. Both apply paths call it right after Read succeeds and before anything is written. A test should set the other drives to MaxDriveValues minus 10 and check, for both a rotary and a sliding drive, that 10 is accepted and 11 is refused with the message, the focus and an unchanged drive.